Paths that contain a NUL byte are not handled the same way everywhere. Renaming treats a NUL in either the old or the new name as an invalid argument. Opening, listing, folder browsing and thumbnails each check for it in their own way or not at all. A source path with a NUL names no existing file, so rename should report "no such file" for it. It should keep "invalid argument" only for a new name the system cannot take.

Right now rename_without_replacing checks both names with find('\0') and returns system_error_text(EINVAL) for either one. That mixes up two different situations. No file is ever named with a NUL, so a source holding one simply does not exist, and ENOENT describes it honestly. A target holding one is a name the system cannot accept, so EINVAL fits there. I split the check in two. The source is tested first, so if both names hold a NUL the caller sees ENOENT. Both checks have to stay ahead of renameat2, because c_str() would silently cut the string short and could rename some other file.

One other place repeats the same find('\0') idiom, so I use a shared holds_nul from the platform paths header. open_for_reading gets a check that returns ENOENT, and its header comment says so. The callers that list folders, read subfolders and pick thumbnail decoders also reject such paths up front. Tests should check that a source with a NUL yields the ENOENT text and a target with a NUL yields the EINVAL text, and that neither reaches the file system.